The viewer can only show the original image or its reconstruction at natural size. A large picture is hard to inspect because it cannot be zoomed out to fit or zoomed in for detail. Comparing the two means toggling back and forth. There is also no readout of where the pointer is.

Users want to zoom in and out, fit the image to the window and return to actual size. They want a side-by-side comparison and an error map that shows where the two images differ, plus status-bar panes for the zoom level and the pointer position. All of this should be reachable from the View menu, the toolbar and keyboard shortcuts, and disabled until an image is loaded. This matters because judging compression quality is the point of the tool.

The main-frame test currently pins the shell's layout. It expects a status bar with eleven panes: "Ready", then label and value pairs for Width, Height, Original Size, Compressed Size and Ratio, with the values sunken and the labels frameless. It expects a View menu holding Original Image, Compressed Image, a separator, Toolbar and Status Bar. It expects a six-entry toolbar with a separator at index 3. At startup it checks that the image commands are disabled with no document. The view is gaining Compare and Error Map show modes, four zoom commands, a zoom-level item, and two new indicators for zoom and pixel. This test has to describe the new shell, or it fails on counts alone.

The new panes go after the existing eleven, at indices 11 and 12, so the label/value loop over the original five pairs stays valid. I check only what those two panes can promise before any image is open: empty text and a sunken frame. Their widths depend on the frame's indicator table, which I still need to confirm. I leave width out rather than guess.

For the enable rules, the view registers every zoom command through one update handler, OnUpdateViewZoom. Compare and Error Map get their own handlers. With no document loaded, none of them should be enabled, so I add ID_VIEW_COMPARE, ID_VIEW_ERROR_MAP and the four zoom IDs to the must-be-disabled loop. ID_VIEW_ZOOM_LEVEL has no command handler, only the shared update handler. It is a display line showing the current zoom, "Zoom: 100 %", so I assert only its text through the menu listing and not its enabled state.

The View menu grows in a fixed order. First the four show modes on Ctrl+1 to Ctrl+4. Then a separator, followed by Zoom In on Ctrl++, Zoom Out on Ctrl+-, Fit to Window on Ctrl+0 and Actual Size on Ctrl+Alt+0, then the zoom-level line. Another separator ends with Toolbar and Status Bar. I compare the whole list, because mnemonics and shortcuts are exactly what drift when resource strings are edited. The accelerators must not collide: Ctrl+0 and Ctrl+Alt+0 are distinct.

The toolbar goes to twelve entries. The original six come first. Then Compare and Error Map, whose tooltips come from the longer command strings "Compare Original and Compressed" and "Error Map: Where They Differ". Then a separator at index 8, followed by Zoom In, Zoom Out and Fit to Window. Actual Size is kept off the toolbar. I rewrite the loop to run over buttons.size() and skip separators by asking each button, instead of hard-coding index 3 in two places. The icon size check of 16 by 15 still applies to every real button, which also guards against a missing bitmap slice for the new icons.

Elsewhere, the view test's natural-size drawing and panning cases now assume that images larger than the window open fitted. Those cases therefore run ID_VIEW_ZOOM_ACTUAL first, and they use a generated 1900 by 1300 image where a test needs scrolling in both directions. This test, though, pins only the shell: counts, order, texts, separators and the disabled state before an image exists.